Overlaying a difference drawing always fails: the host has had no external-reference support, so every call reports "Could not open xref <path>" and returns false, even for a perfectly readable file. Now that the host can attach overlays, difference drawings should actually appear in the current document as overlaid external references, coloured in their category's colour. Genuine failures should still be reported clearly.

Right now OverlayAndColor ignores the block name and colour index entirely. It reports once that the xref could not be opened and returns false. That was a placeholder for a host without external references. With the arxhost aced, docman and xref headers available, I can overlay the file into the working database through acedXrefOverlay under the caller's block name, then open the resulting block table record for read and take its xrefDatabase. That database goes to ColorOverlaidDatabase, which is probably shared with the open code through UI_overlay_open.h and applies the category colour.

I keep the existing user-facing message for the case where acedXrefOverlay itself fails, because that is the real "file cannot be read" situation users already know. The other failures should not happen in normal use: no working database, the record not opening, the close failing, or a null xref database. Those go through ReportInternalError with kUnitUiOpen and location codes in the 600..699 range of that unit, via a small Fail helper. I wrap the record in OpenedObject so it gets closed on every path. I also close it explicitly, before checking the pointer, so a failed close is reported too. I show a "Loading" status first, since overlaying can take a moment. I should check that 601–604 do not clash with codes already used elsewhere in UI_open.

Tests should pin down several cases. A readable file ends up overlaid and its entities take colorIndex. An unreadable path still gives exactly the "Could not open xref" message and returns false. A missing working database reports location 604 rather than crashing.